The window's menu lets you pick a maze size, but the way the maze is built can only be set from the command line or through a maze code. A user cannot switch it while playing, and the choice is lost when the program closes. The facts of the current maze also cannot be viewed: how it was built, its route, decisions, turns, dead ends and false branches. Users want to pick the build way from the menu, have it kept for the next run, and bring up the facts with the F key.

Today the constructor of Form1 builds the context menu with a size submenu, which calls ChooseSize, and nothing else for building. OpenMaze passes the build choice straight to program_.SetBuildChoice, and the startup code does the same with options.how. Nothing in the window shows which way is active, and there is no place to change it. I will add a build submenu next to the size one, with a callback into a new ChooseBuild. Every place that sets the choice has to keep the menu's check mark in step, so I will wrap program_.SetBuildChoice in a Form1::SetBuildChoice that also calls buildMenu_->Show(how). OpenMaze and the startup code go through that wrapper. Picking from the menu also stores the choice with RememberBuildChoice, then clicks Command1 so a new maze is drawn the new way right away. At startup, an explicit seed or a non-default how wins. Otherwise the remembered choice is used, falling back to a default BuildChoice.

For the facts I will use a QAction on the window itself with the plain F shortcut. Because the action is added to the window and not only to the menu, the key works wherever the focus is. I will also put the action in the menu with its shortcut visible. F does nothing when there is no maze, which HasMaze guards. Otherwise it calls ShowFacts with the state, program_.builtWith() and the maze code. I need QCoreApplication for translate, and the command-line key list should gain an entry for F.

Tests should pin down two things in the build code. Loops added to the classic generator only open walls and remove about the share of dead ends asked for. A route asked for comes out within tolerance and can be rebuilt from its seed.